When the device accepts a firmware upgrade, the hand-over callback runs inside the session thread itself. That thread cannot be replaced or collected while the upgrade is still running on it, so after the upgrade there is no clean way to start a fresh session. Teardown also has no separate thread to collect during an upgrade. The upgrade should run on its own thread that takes the link over. The session should collect that thread like one of its own, run the usual end-of-session clean-ups, and be able to restart afterwards. Waits during the upgrade must end promptly when the session stops.

Today `upgradeHandOver` resets the scan state, clears the request flags and destroys the queue, then calls `m_upgradeHandOver()` inline. The whole upgrade therefore runs on the session thread. If the upgrade side later wants a new session, `StartSession` joins the previous thread, and here that is the caller itself. The clean-ups a session thread normally runs after its loop (`disconnectCleanUp`, `restartCleanUp`) are private, so the upgrade code cannot run them at its own end. Sleeping is limited to `PauseFor`, a timed wait on `m_pauseCv` that the request methods notify without taking `m_pauseMutex`.

I want the session thread to end at the hand-over and a separate upgrade thread to carry on over the same link. Under `m_sessionLock` and `m_threadMutex` I check `closing`, and bail if it is set. I then move `m_thread` into `m_retired`, collect the retired threads, clear `upgradeEnded`, and start `m_thread` on the hand-over body. Putting it in `m_thread` means `Teardown`'s loop, which keeps collecting while a successor may be starting, picks it up with no second mechanism. Because `closing` is checked under the same locks, a concurrent teardown either sees the new thread or stops it from starting. One point still needs a look: the calling thread is the one just retired, so `joinRetiredThreads` must skip or defer it rather than join itself. For the upgrade thread I expose `DisconnectCleanUp` and `RestartCleanUp`, plus `RestartAfterUpgrade`, which closes the socket, clears `linked` and calls `StartSession`. `StartSession` then retires the upgrade thread like any predecessor.

The upgrade thread also needs an unbounded wait, such as waiting for the transfer to reach a state, and that wait must end when `stop` is set. That is what `WaitUntil` is for. With an unbounded wait, the current notify-without-lock habit becomes a real hang. `stop` is an atomic written outside the mutex. A waiter can evaluate its predicate as false, then the flag flips and `notify_all` fires before the waiter blocks. With `PauseFor` that only cost the rest of the timeout; with `WaitUntil` it could block forever. So every place that used to notify `m_pauseCv` now goes through `wakeWaiters`, which briefly takes the mutex before notifying. That orders the flag change ahead of the waiter's next predicate check.

The mutex and condition variable move into a `SessionWaiter` held by `shared_ptr` and handed out through `Waiter()`. That lets the upgrade transfer, which lives beside the session in the owning object, notify after making its own `done` condition true. A late notifier then keeps the waiter alive even if the session object is already going. In that owner, `m_upgrade` sits before `m_session`, so the session, and with it the upgrade thread, goes first. Whoever sets a condition that `WaitUntil` is waiting on must follow the same rule as `wakeWaiters`: take the lock, then notify.

Tests should pin down the following. An accepted upgrade ends the session thread and runs the hand-over on a new thread. `Teardown` during an upgrade joins that thread and does not hang. `WaitUntil` returns false when `RequestStop` arrives mid-wait and true when the condition is met. `RestartAfterUpgrade` brings up a working session. The test log observer also has to accumulate appended text, probably for upgrade progress lines.